The PHY's register addresses and bit masks are defined separately in several places: the summary page header, the settings page, and the link-status code. Each copy uses its own names, some as bit numbers and some as masks, and the CLI commands depend on the page-specific names. This lets the copies drift apart and makes one register look like several different things. I want one shared definition of the register map that the pages and the CLI all use. The register numbers each CLI fact reports must not change.

In the CLI, `summary_refresh` tags each fact with the register it came from. It passes `kSummaryBmsr`, `kSummaryPhysts`, `kSummaryRcsr`, `kSummaryAnar` and `kSummaryAnlpar` through the local `fact` lambda, which takes an `int` and casts it to `uint16_t`. It reads PHYCR through `trace.read_value(kSummaryPhycr)` and takes the "PHY ADDR" field with `register_field_value(kSummaryPhycr, ...)`. `show_settings` works the same way with the `kSettings*` names. It picks `speed_register` as ANAR when `o.autoneg == kAutonegOn` and as BMCR otherwise, tags link behaviour with BMCR, cable with PHYCR, and interface with RCSR. So this file depends on two page-specific sets of address names.

The summary page header is losing its `kSummary*` block ("Registers read by a refresh, in this order"). The summary and settings pages, and the link-status code, are moving to a shared `regs::` namespace that holds both addresses and masks. Once that happens this file will not compile against the old names, so it has to switch over. The `kSettings*` addresses are probably going away from the settings header in the same way. I still need to check that before relying on it, but switching both sets now keeps the CLI consistent either way.

I could keep thin aliases in the page headers, such as `kSummaryBmsr = regs::kBmsr`, so the CLI needs no edits. I could also define CLI-local constants. Both options bring back the duplication this work is meant to remove: two names for one register, one of which can quietly go stale. The CLI only uses these values as register addresses and never as page concepts, so referring to `regs::kBmsr`, `regs::kPhycr` and the others directly is the honest choice. I include the shared header explicitly here and do not rely on it arriving transitively through a page header.

The risky part is values and types. The old summary constants were BMSR 0x01, PHYSTS 0x10, RCSR 0x17, ANAR 0x04, ANLPAR 0x05 and PHYCR 0x19. The shared definitions must match these exactly, along with the BMCR address the settings code used. The link-status code declared its addresses as `uint16_t` while the summary ones were `int`, so the shared type needs checking against every call site. The `fact` lambda takes `int`, so a `uint16_t` widens and then casts back without loss. `speed_register` is a `const int` built from a conditional between two shared constants, which works for either type. The direct `result.fact(..., regs::kBmcr)` calls, and the ones for PHYCR and RCSR, need a type that overload resolution accepts without ambiguity. `register_field_value` and `trace.read_value` need to accept the shared type for PHYCR, and the "PHY ADDR" lookup must still find its field under the same address.

Nothing else in this file should move. The fact keys, captions, JSON-only fields and the power-mode output all stay as they are. The only thing that changes is the name used for each register number.

A test should pin down the register tags on the CLI output. For the summary command: link on 0x01, speed, duplex and pair swap on 0x10, interface on 0x17, advertised speed and duplex on 0x04, partner speed and duplex on 0x05, and the PHY address taken from 0x19. For settings, the test should cover both branches of `speed_register`. With autoneg on, speed and duplex carry ANAR. With it forced, they carry BMCR. Link behaviour stays on BMCR, cable on PHYCR and interface on RCSR. A test where the PHYCR read fails should still report the PHY address as null.